Save and export dialogs ignore the extension a user types. Typing "picture.svg" with the document row selected writes "picture.svg.orbs", and "d.png" on the bitmap row writes "d.png.bmp". Diagram Save As cannot write PNG at all. Every save and export dialog should follow one rule. If the typed extension belongs to one of the dialog's rows, that row is used and the name is kept as typed. Otherwise the selected row's extension is added, and never twice. Diagram Save As should gain a PNG row. The replace question must name the file actually written.

Today SaveAsChoiceOf(chosen, row) maps the Save As row to a kind and a scale. It appends the row's extension unless the name already ends in that same extension. Every other extension counts as part of the name. That is why "a.bmp" on row 1 becomes "a.bmp.orbs" and "d.png" on the bitmap row becomes "d.png.bmp". It also turns "x." into "x..bmp". The rows are document, SVG, Bitmap, then the 4x to 49x high resolution rows. Row 0, row 9 and an empty name give None. Other save dialogs, such as the spectrum image export, the 3D panel and the text exports, probably each settle the name their own way. That is the real cause: there is no shared rule, and none of them looks at the other rows.

I want a single rule in the dialog service that works from the filter strings themselves. RowExtension reads a row's patterns from its last parenthesis, the same way Qt does, so "Gamess output file (*.out, *.log) (*.out *.log)" yields ".out". It takes the first plain "*.x" pattern, so "(* *.a)" gives ".a" and "(*)" gives nothing. ResolveSaveTarget then takes the file's own suffix, not a folder's. If the selected row has that extension, the row stays, which keeps the 4x row for "map.bmp". Otherwise the first row with that extension wins, compared without regard to case. If no row matches, the extension is added, and a trailing dot is dropped first. A selected row out of range is clamped to the nearest row. With no rows at all, the name stays as typed and the row is 0.

One could patch SaveAsChoiceOf alone. But the 2D density export, the 3D panel and the text exports need exactly the same behaviour. So I put the rule next to the dialog service and have SaveAsChoiceOf build on it, reporting the resolved Row and a Format of "PNG" or "BMP". The PNG row goes in at position 3, before "Bitmap". That shifts every bitmap row up by one, and the valid range becomes 1 to 9. The other test files that push row 3 for a bitmap have to move to 4. The spectrum export also gains a PNG row first.

Overwrite confirmation needs care. The native dialog already asked about the name that was typed. AskSaveTarget should only ask, through ConfirmReplace, when the written name differs from the typed one and the request wants an overwrite prompt. Declining clears the result so nothing is written. The resolved row goes back into FilterIndex, so the next Save As opens on the row actually used, for example the SVG row after "picture.svg".

The Save As test table needs a column for the resolved row. It should cover:
- typed extensions that switch the row ("a.bmp" to 4, "picture.svg" to 2, "d.png" to 3), with the selected row's scale kept when the extension is its own ("d.BMP" on 6);
- an unknown extension staying in the name ("run.v2.orbs");
- folder dots being ignored;
- "x." becoming "x.bmp";
- None for rows 0 and 10 and for an empty name.

The format should follow the row, PNG only on row 3.

A broader test runs the rule over the diagram rows, the density rows, the panel rows and a single text row. It pins the row order, a clamped out-of-range row, the RowExtension corner cases and the empty-row case.

A last test, on a temporary folder, checks the replace question:
- typing "pic" on the PNG row asks about "pic.png", and answering No leaves the dialog unaccepted;
- "pic" on the BMP row writes "pic.bmp" with no question;
- "pic.png" typed as it is, on row 2, asks nothing and reports row 1.